Saving a whole file writes a temporary beside it and swaps it in. There is no check of what happens when the swap succeeds but the file then cannot be given its type. This happens in a shared folder on a file system that keeps types in records beside the files, where the settings file is writable by everyone but its type record belongs to someone else. The save should fail and put the old contents back. The file should keep its exact old bytes and its type and creator, and no temporary and no type record for a temporary should remain. This needs a test so the undo path stays honest.

`saveWholeFile` writes a temporary beside the target and then either renames it over the target or exchanges contents with it. Afterwards it deletes the temporary when the outcome is `kNone` or `kExchanged`, because after an exchange the temporary holds the old contents. It then flushes the folder whenever something was replaced. The existing tests cover a locked file or folder, which takes no save at all. None of them covers a save that gets past the swap and then fails to set the type. That path has to swap the old contents back and tidy up, and today nothing pins it.

I can reach that path with the settings file writable by everyone and its type record read-only. With extended attributes switched off through `setExtendedAttributesAvailableForTests(false)`, types live in the `.platform-finderinfo` folder beside the file. I set the type and creator first and assert that the record exists, so the setup cannot quietly fall back to another mechanism. Then I open the folder, the file and the records folder, and make only the record read-only. A privileged user ignores permission bits, so the save has to run as an unprivileged person inside an `EXPECT_EXIT` with the fast death-test style. The child exiting with code 0 is the signal that it ran. The outcome is then checked from the parent.

The test should pin four things. The folder holds only `Studio.pfd`, with its old bytes exactly. Those bytes include a NUL, a 0xFF and a CR LF, so any text-mode or truncating slip would show. `finderInfoOf` still gives the settings type and creator. The records folder holds only the target's record, unchanged, so deleting the temporary must also remove whatever type record the temporary gained. That message is worth stating on its own failure, because it is the easiest thing to leak.

At the end I switch extended attributes back on so later tests are not affected. An early `ASSERT` would skip that reset, so I may later want to move it into the fixture. I also need to check that the exchange-then-undo code actually reports failure and leaves the temporary deletable in this case. If it does not, the test will show where.